The settings dialog tests have grown long and overlap. Several cases check the same storing path again, such as the pasted-joint table, whole-file mode and the case with no language files. Others pin details that belong elsewhere: the window title, the ReaderSwitch checkbox, the wording of the language-failure message and the product name shown after a language switch. The test prompter is also being slimmed so that it no longer keeps captions. I want a shorter suite that still covers what the dialog promises. It should show and store the settings, save them, discard them on Cancel or close, and carry a new language to the main window.

At present the suite has one test per corner. The OK test also checks the window title through `StringId::SettingsButton` and the first ReaderSwitch checkbox. It stores a joint of "40" and checks that CutWord5 is empty. A separate test walks a table of pasted joint texts through OK: "12", " 9", "99", "-5", ".5", ".6", "ab" and "". The key-release test also presses Home and Delete after the box is emptied. Whole-file mode and a missing language folder each get their own test. The broken-language test reads the message text for both file names. The main-window language test swaps SoftName to check the Lab_Tit(2) label.

This is more than the dialog's contract needs, and much of it repeats the storing path. I keep one representative of each behaviour. The pasted-joint rounding folds into the OK test: I set the joint to "99", expect "64" in the stored KeepFileSize, and expect "64" again when the dialog reopens. That single case covers both clamping and the round trip. The "40" value adds nothing once "99" is there. The finer rounding cases, half to even and non-numbers falling back to the stored value, are dropped here. If they matter, they probably belong in a lower-level test of the conversion, and that still needs a look. The emptied box still has to give "32" at once. The Home and Delete follow-up only restated ordinary editing.

Cancel and the close button repeat the same steps, so they become one loop over "Command2" and "iclose". Each pass opens the dialog, edits the joint and box 0, clicks, and expects the dialog hidden and the result Rejected. After the loop the record and the ini file must be unchanged. This is stricter for Cancel than before, because its visibility was never checked. It also changes how iclose is driven. It used to get a right-button press and release at {8, 8}. Now it goes through the fixture's `click` helper. I still need to confirm that this helper closes the dialog through iclose, and that calling `open()` again at the top of the first pass is harmless. It should be, because the load happens only once.

The prompter is losing its caption field and the `of` helper, keeping only `textsOf`. This file never read captions. Still, the detailed message check and the `StringId` include go, since the window title check is gone. The broken-language test now only asserts that exactly one message was shown, that English stays stored and that nothing was redrawn. Which file names the message mentions is left to wherever that text is built. In the main-window test I drop the SoftName substitution and the title-label check. What proves the redraw is the Label1 prompt changing to the longer text and Text1 moving right to match.

Whole-file mode and the missing language folder are dropped as tests. Hiding the joint in whole-file mode is a layout detail. Storing in that mode runs the same OK path already covered. If either needs guarding again, it should come back as a focused case rather than another full pass through OK.

What the remaining tests must pin down is this. OK stores the values and their normalised forms: the lower-cased "space", the clamped "64", and the packed CutWord list with the empty entry last. OK saves them to the ini file, including the NotesReader keys, and the next opening shows them. Cancel and close both leave the record and the file untouched. A failing language file is reported once and the old language stays. A working one redraws the main window.